The print settings dialog for the accounting report cannot run the report itself, for preview or for printing, because nothing connects it to the accounting report. Users should be able to start the accounting report, previewed or printed, straight from its print settings dialog, as they can with other reports.

At startup, RegisterMainCommands calls a static helper, InstallReportCovers, which only wires the cover callbacks in ReportCovers, starting with DefaultModel. The print settings dialogs live under reports, and the accounting report's engine is RunAccountingReport in accountingreportwindow, so the dialog layer has no way of calling it. Including that header directly in the dialog code would tie the shared dialog to one report. Instead I plan to set PrintSettingsEngines.Accounting, a callable taking a bool for preview, to a lambda that forwards to RunAccountingReport(preview). That keeps the pattern already used for covers. Because the helper now installs more than covers, I am renaming it InstallReportServices and updating its single call site and comment.

The callable needs to be set before any dialog can call it, so it belongs at the very start of RegisterMainCommands. The dialog side probably still needs a check that the engine is set before calling it. A test should confirm that the preview flag passes through unchanged and that the cover defaults still install.